When a write to an output fails, the error that Commit reports often names the wrong cause, or none at all. It reads errno only after the flush, and by then errno no longer reflects the failed write. The message should give the real reason the first failed write had, such as a full disk.

Today Write hands the text to fwrite and ignores the result, relying on the stream's error flag. Finish then calls fflush and ferror and formats its "cannot write" message from whatever errno holds at that point. If an earlier fwrite failed, errno has probably been overwritten since, by later writes or other calls, or the flush itself succeeds while ferror stays set. The message then shows an unrelated or meaningless cause. The fix is to capture errno at the moment fwrite returns fewer bytes than asked, keep only the first such value, and have Finish prefer it over the current errno.

Keeping the first failure, not the last, matters because later failures are usually knock-on effects. The move constructor has to carry the stored value across, or a moved output loses its cause. A test should fill a device (or inject a failing write), keep writing, and check that the Commit error text names the original errno and that the target stays untouched.